The main window's buttons, menu actions and counters carry opaque object names built from numbers, such as "button%1" and "counter1018", so tests and accessibility tools cannot find them by meaning. The core layer also switches menu commands on itself through its host interface. Widgets should get readable, stable names, and the core should report what an answer did rather than drive the UI.

Today CommandBoard exposes enableCommand publicly. ListSession's commandEnabled signal is wired to it, and the core Host interface carries enableCommand and refreshCounters. That means examination logic reaches into window-side commands, and Host has to include the command header. I want Host to stop doing both, so that the answer's result goes back to the caller instead. The session can then emit cardJoinedWrongList or cardMovedToKnown, and the board reacts through two new slots, applyWrongListJoined and applyCardMovedToKnown. The board alone decides which commands those events switch on, so enableCommand becomes private. The command header include moves from core/ to session/. The registry of open windows also moves off the board into a separate WindowRegistry. I still need to check the dialogs that took *board_ and adjust them.

For naming, I add objectNameOf overloads for Command and MainButton, each a switch giving a camelCase name. A fallback such as "command%1" covers any value the switch misses. This keeps the names in one place instead of building strings at each call site. Tests should look up every action and button by name, check that all names are unique, and check that each of the two answer outcomes enables the expected commands and buttons.